Several places cut text to a byte limit without splitting a UTF-8 character, and each has its own copy of that logic with slightly different rules. The dialog item text limit should use the same shared rule as the rest, so cuts behave alike everywhere.

Today LimitItemText returns the text unchanged when it fits in kMaxItemText. Otherwise it starts at kMaxItemText and steps back over at most three continuation bytes, found with a private IsContinuationByte. If the byte there is still a continuation, the text is not UTF-8, so it cuts at the plain byte limit. The app code has its own copies that differ: cut_to and cut step back with no bound, so a long run of continuation bytes can shrink the result to nothing. FitItemText keeps a bounded copy for both of its cut points.

I am moving all of these onto the shared helpers in vantorelle/common/utf8_cut.hpp. LimitItemText becomes a thin wrapper that copies the string_view returned by common::CutToLimit into a std::string. Its private IsContinuationByte then has no users and goes. I still need to read CutToLimit to see which rule it applies to bytes that are not UTF-8, since the old copies disagreed. Tests should cover text at exactly the limit, a multibyte character straddling the limit, and a long run of stray continuation bytes. They should also check that every caller now gets the same result.